Several test files each carry their own private copy of the degrees-to-radians factor, written out as a literal, and some use very generic helper names such as sphere, box, cylinder and torus for the shapes they build. The duplicated constant can drift from the one the scene code already provides, and the generic names can collide with other declarations in the same namespace or in other test files compiled together. The tests should take the conversion factor from the shared scene definition and use helper names that cannot clash. Test behaviour must stay exactly the same.

In the surface-grid tests, the anonymous namespace inside kvx defines `kDeg` as the literal 0.017453292f and four one-line factories, `sphere`, `box`, `cylinder` and `torus`. Each returns a `Shape` wrapping the matching variant. The tests build angles such as 30, 40, 50, 60 and 100 degrees by multiplying with `kDeg`, and they pass these factory results to `snap`, `pack_surface_grid` and `snap_to_surface_grid`. The same `kDeg` literal appears in other test files too: the camera, gizmo, placing and orthographic-pointer tests, and a demo-scene framing helper.

The problem is duplication and naming. The scene code already has a degrees-to-radians constant, `kDegToRad`, and I reach it through "scene/transform.h". Every private `kDeg` is a hand-typed copy that could disagree with it, and anyone changing the shared value would not see the copies. The short factory names are also risky. Inside namespace kvx, a bare `sphere`, `box` or `torus` could easily shadow or clash with a scene function or another helper of the same name, and a build that merges translation units would turn anonymous-namespace duplicates into conflicts. That is probably why a helper in the OBJ writer tests called `write_and_read` is getting a more specific name in the same sweep.

I could keep a local alias, for example defining `kDeg` in terms of the shared constant. But that keeps a second name for one value and still leaves a file-local symbol that can collide. Using `kDegToRad` directly is simpler and makes clear where the factor comes from. For the factories I am choosing a `_shape` suffix instead of a namespace or a prefix. It keeps the call sites short and says plainly that the helpers build a `Shape`. Calls like `sphere_shape(3)` read just as well as before.

Edge cases: the change must not alter any numbers. Replacing the literal with the shared constant only changes results if the two values differ, so I need to confirm that `kDegToRad` equals the old literal in float precision. This matters most for checks whose expected values are computed from the factor. One example is `EXPECT_NEAR(rotation_deg.z, 0.3f / kDegToRad, 1e-3f)` in the gizmo tests, and the other is the 45-degree cosine in the torus case. Not every shape in these tests goes through a helper; `Shape::Ellipsoid`, `RoundBox`, `Capsule`, `Cone`, `Plane` and `Prism` are still built inline, so the rename only touches the four helpers. The initializer-list loop over shapes in the degenerate-normal test needs all four names updated at once.

Beyond this file, the camera, gizmo, placing and orthographic-pointer tests and the demo-scene helper drop their private `kDeg` and include "scene/transform.h", placed in alphabetical order among the existing project headers. In the demo-scene helper, the `kDeg` definition goes away, which leaves only an empty anonymous namespace; that is harmless. One other test file defines `kDeg` after `on_blue_sphere` and loses it too, so I need to check that nothing there still refers to it. For the surface-grid file, I also need to check that "scene/transform.h" is already reachable through its existing includes, or add it.

No new test is needed, because this is a pure rename and a switch to the shared constant. What must hold is that every existing assertion keeps its meaning. The UV-sphere snap must still land on (3, 0, 0). The cylinder side snap must still land on (2, 0, 1). The torus snap must still land on (5·c45, 5·c45, 1), and the packed records must still match. If all of these pass with the same tolerances, and the whole test set builds without duplicate-symbol or shadowing errors, the change has done its job.